Choosing "open anyway" can start a second Orvel beside one that is still alive on this machine. This happens when that Orvel's socket is held by a program that never answers, or when it listens in another session's runtime folder. A lock is also tied to a machine only by its host name, so a restored or cloned machine with the same name is mistaken for this one. A running Orvel whose lock another start takes over does not notice. When it exits, it can delete that start's lock and socket. Never run beside a live local holder, tell machines apart reliably, and have a running Orvel respect its lock.

Today the instance test chooses whether the later start passes `--open-anyway` from the holder kind: it does for `elsewhere` and for `muted`. Both cases expect the later start to print "first". For a mute socket the message is "holder <pid> here", and for a foreign lock it is "holder 4242 elsewhere". So the test accepts a second Orvel running beside a live process on this machine, just because the person asked. `openAnyway` in the start code removes the lock file and locks a fresh one. That works for a holder on another machine. For a holder that still runs here it gives two writers on one home folder. The "open anyway" choice has to depend on where the holder lives, not only on what the person clicked.

Three situations expose this. A mute program holds the socket. An Orvel runs in another session, so it listens under a different `XDG_RUNTIME_DIR` and the later start cannot reach it. The process number in the lock also needs checking again when the choice is acted on, because it may have been reused. The lock therefore has to say more than pid, program and host. With the machine id and boot id added, a lock that carries this host name but a different machine id can be treated as foreign. The test's `restored` case writes exactly that: this host, "ffff", and this boot id. It expects "holder 4242 <host> elsewhere" and a first start. The holder message gains the host and a placement word: "here", "session" or "elsewhere".

I am replacing the test's boolean with three outcomes: handed over, first, and waits. `opensAnyway` becomes a per-case flag. In the waiting cases the later start must name the holder and must not print "first" within 1000 ms. Only after SIGTERM to the holder, and after the mute listener is dropped, may it run. For the session case I set a second private runtime folder only while the holder starts, then restore the original, so the later start looks in the wrong place. I also add a stopped holder with open-anyway still set, to show that a reachable holder still gets the link. In every open-anyway case "unreachable" must stay unsaid. The expectations for "not guarded" stay as they are.

The other half concerns the holder itself. Until now it never looked at its lock again after taking it. Its destructor unlinked the socket when the inode matched the one it had recorded. A new socket from a taking start can end up with the same inode number, so that check can be fooled. The destructor should instead compare `LocalSocket::listenerProcess` with its own pid. The running Orvel also needs to watch its lock. If another start wrote its lock and socket, the holder should say "taken" and stop writing to the home. Related code suggests a hold on home writes, which needs a look. When it exits it must leave the other start's lock and socket alone. If the lock was simply deleted by hand, nobody took it, so the holder should make it again.

A new test pins this down with two cases. In both, the lock is removed under a running Orvel. In one, a foreign lock and a listening socket from the test process replace it. "taken" must appear within three watch intervals in that case only. The lock must exist before SIGTERM and the exit code must be 0. After exit the lock survives only in the taken case, with its bytes unchanged, and the socket must still belong to the test process.

The dialog, the `InstanceStart` changes, the stale-time setting, and the guard on project writes move together with this. I will check that the stale-lock logic and `takeOver` agree with the new lock format.